The code that describes the radio's memory image (the image type, its size, the field layout, packing and unpacking a document, the information block and image files) lives under the link layer, with its names split between an image_map namespace and the surrounding ones. But the command-line image-pack and image-unpack commands and the virtual radio use the image with no serial link involved. The image code should become its own component, with one namespace of its own, so that its callers name it directly and no longer depend on the link layer. Behaviour must not change.

Today the headers for the image live under link/: image_map.h, radio_image.h, information_block.h and image_file.h. The layout constants are reached through an image_map namespace. That is why this test opens with `using namespace image_map;` and why exchange code writes `image_map::kBandCode` and `image_map::kBandBlock`. Other image names are written unqualified, both here and in the link code: RadioImage, blankImage, packDocument, unpackDocument, readBandCode and kImageSize. So one concept is spread across two naming schemes, and its files sit in a layer it does not belong to.

The callers show the need. cmdImagePack and cmdImageUnpack build and read an image from a file. factoryMemory in the virtual radio packs a document and an information block into an image. The image tests never touch a serial exchange. The image is a format, and the link is only one of its users. If it stays under link/, the CLI and the radio simulator keep including link headers for something that has nothing to do with the protocol.

I'll move the headers to an image/ directory and put everything they declare into a single zt::image namespace. That covers the type, kImageSize, the layout offsets, pack and unpack, readBandCode, the information-block encode and decode, and takeImageAsRead. I could keep image_map as a nested namespace, or leave the functions where unqualified lookup finds them today and add a using-declaration. But that would keep the split and hide where a name comes from. Instead I'll write `image::` at the call sites outside the component. In this test file I'll keep a `using namespace image;` only so that the many layout offsets (slotAddress, kRxFine, kBandCode, kLine1, kOptionsStart and the rest) stay readable. The calls that act on a whole image I'll still qualify, so the test reads like the other callers.

One edge case matters. Many tests name a local variable `image` of type `image::RadioImage` and then call `image::packDocument(doc, 0, image)`. Lookup of a name that comes before `::` only considers namespaces, types and templates, so the variable does not hide the namespace and `image[kBandCode]` still indexes the array. The helper `blank()` relies on the same rule when it declares `image` and then calls `image::blankImage(image)`. I'll keep that pattern rather than rename every local.

Many other places have to follow. These include StandardDocumentOps (blank, pack, unpack, decodeInformation), the CLI image commands, factoryMemory, the virtual radio tests, and Exchange. In Exchange, kBandByteInBlock and the bounds check `m_address + reply.data.size() <= image::kImageSize` must name the new namespace. The build lists for the moved sources probably need the new paths too. Any remaining include of a "link/..." image header anywhere else still needs a search, and so does anything that reached these names through the old namespaces.

This is a pure rename, so the tests should pin down that nothing moves in the bytes. The existing ImageMap cases keep their expectations exactly. That includes the last slot of the last group at 0x194E, BCD frequencies with the fine offset, option bytes both ways, the local information lines, and the band code read from kBandCode. BlankRadioSurvivesAReadAndAWrite compares every address up to image::kImageSize against the listed identity and correction bytes. If those all pass, along with the virtual radio check that factoryMemory unpacks to a real configuration, then the move changed only names and locations.